The dialog template tests compare a dozen rows field by field against a hand-kept copy of the same numbers. A wrong coordinate copied into both places still passes, and every legitimate layout tweak means editing the expectations too. I would rather the tests check what a bad number actually breaks. Every control should have a real size and sit inside its dialog. Controls should not cover each other, and the group box should hold the rest. On the main dialog, each label should sit to the left of exactly one input on the same row, at the same height.

Right now RowsFieldByField holds a table of RowCase entries, each a dialog id, an index in template order and a full ControlTemplate. It asserts the id, class, text, textResource, x, y, w, h and style of that row. That is a second copy of the resource data. It catches drift between the two copies but says nothing about whether the layout is sane. A typo made while transcribing the template would most likely be made in both copies. And any intentional move of a control forces a matching edit in the test, which teaches people to update expectations blindly.

I want to replace it with property checks that read the rows themselves. I need small helpers. One tests rectangle overlap with strict inequalities, so edges that only touch do not count. One tests containment. Another tells whether a control is a BUTTON whose style, masked with BS_TYPEMASK, is BS_GROUPBOX. The last tells whether a control is an input, meaning EDIT or SysIPAddress32. The first new test walks IDD_ABOUTBOX, IDD_NESTIQ_DIALOG and IDD_CONFIGURED. It requires positive w and h for every control, and bounds within the dialog's w and h. It then compares each pair. If either control is a group box, the other must lie inside it. Otherwise the two must not overlap.

Two exceptions come straight from the current data. The About box's bitmap is a STATIC with SS_BITMAP, and it is drawn at its own size over the edges, so I skip the bounds check for that dialog. The busy animation, 1003 at 60,91 sized 24 by 24, deliberately sits on the Lancer button at 5,88 sized 133 by 29. I exempt exactly that pair by IDC_LAUNCH and IDC_BUSY_ANIMATION rather than loosening the rule generally. The group box at 2,0 sized 166 by 120 has to contain everything else in the main dialog, including that button, whose bottom lands at 117. I also put the row number and text into SCOPED_TRACE so a failure names the control.

The second test targets the main dialog's form. Each STATIC with non-empty text counts as a label, and I expect five of them. For each label I look for inputs whose y is within 1 of the label's y. There must be exactly one. Its x must be at or past the label's right edge, and its height must equal the label's. The empty-text static in IDD_CONFIGURED and the About bitmap stay out, because only the main dialog is scanned. The tolerance of 1 allows slight vertical nudges without pairing a label with the wrong row.

Some supporting work is needed. The file needs std::string and std::abs, so I should check that the includes are there. BS_TYPEMASK, IDC_LAUNCH and IDC_BUSY_ANIMATION must be visible to this test, which probably means checking the header that defines the styles and control ids. In the shipped-templates test I also want to drop the hard-coded accessible-name strings in the same spirit. Instead, every row whose id is not IDC_STATIC_NONE should yield a built control. A comment will note that screen-reader names are checked through the accessibility interface in the keyboard tests, and that coverage still needs a look to be sure it exists.

What the tests should pin down is the layout itself. No zero-size controls, nothing outside its dialog except the About bitmap, no unintended overlap, and the group box holding everything. On the main dialog, the five label–input pairs must line up. Exact coordinates are left free to change.